The flash duration limit should count only time spent actually flashing. Today a paused flash can still be closed once the duration ends, so the user loses the pause. A paused flash should stay open past its duration and close only after the remaining time has run once resumed.

The current test `durationClosesEveryOpeningAsEscapeDoes` has a "paused" row. In that row it only presses Space once, leaving the flash paused, and still expects the flash to close while it is paused. That encodes the behaviour I want to drop: the duration timer keeps running through the pause. The new rule is that a pause holds the remaining time, so the timer probably has to stop on pause and restart with whatever is left on resume, rather than simply running on. The other check already in the row, that the flash closes no earlier than the duration minus a small margin, stays the same.

The test needs to say this plainly. In the paused row I press Space, wait twice the duration, check the flash is still visible, then press Space again to resume. After that I keep the existing checks: the flash is visible, then it closes. I rename the row to "paused past its end, then resumed" so the name matches what it exercises. A separate form-level test pins down two more things: the remainder after a resume, and a fresh full duration for each new flash in the run.